When a photo file is read once from start to end, for example while scanning a large JPEG for its size or decoding it, every page of the memory-mapped file stays in the process's memory until the whole file is released. Afterwards the process should hold only the part it is currently reading. Pages already read should be given back to the system but still read the same if looked at again.

On this platform ReadFileBytes maps files, and this file keeps a table of the regions it has mapped. Any page that has been touched stays resident as long as the mapping lives, so one pass through a big photo costs its full size in memory. I am adding a call that drops the range [from, to) with madvise(MADV_DONTNEED). For a file-backed mapping this is harmless, because the pages are brought back in from the file if they are read again. I keep the mapping in place instead of unmapping part of it, because callers still hold the pointer and may read those bytes later.

The risky case is bytes that live in ordinary memory, such as a string or a file read whole into memory. Dropping those pages would lose their contents. So I act only when the whole range lies inside a region from the table, treating a start of 0 as an empty slot. I round the start up and the end down to page boundaries, so pages only partly inside the range are left alone. Null data and empty ranges return at once. The Windows version does nothing. ReadPhotoHeader passes a callback to ClaimedPhotoSize so the header scan releases what it has passed.

The test should check three things. First, after forgetting a whole mapped file, its Rss in smaps drops to one page, since the last page holds only part of the file. Second, the bytes read back unchanged. Third, a string's contents are left untouched.